In the account window's operation list, very large amounts in the amount and balance columns are cut off with an ellipsis at the window's normal size. This hits the largest amount a user can type, whether debit or credit. It also hits running balances that a file can add up to beyond that limit. The cells should always show every figure in full, so no digit of a balance is ever hidden.

The automatic-operations list already solves this. Its DelegueMontant picks a narrower face through policeQuiTient whenever a figure is wider than its cell, allowing for the style's focus-frame margin on each side. The main operation list's amount columns probably still draw through the default path, which elides the text. I will move the margin-and-font logic out of DelegueMontant into a shared helper next to policeQuiTient, montantEntierDansLaCellule, so both lists fit figures the same way. Widening the columns is not an answer. Balances have no upper bound once a file sums them, so a fixed width would still fail for some file, and eliding would hide digits.

The test needs the texts as actually painted. So the capturing paint device and textesDeLaListe move from the other test file into a shared releve.h, and return one string so a single check can reject U+2026. The new test starts from a zero balance. It writes one operation at the ceiling on both sides, -9999999999 and 9999999999 centimes, and a second credit of 23884401492. It then checks that the list shows no ellipsis and contains each amount and both running balances, 19999999998 and 43884401490.